When the login keyring is locked and shows none of its items, which happens after an automatic log-in on GNOME or while a provider hides a locked collection, the game's session store cannot tell an empty keyring from one that holds our sign-in. Every launch on such a machine then reports that the sign-in "could not be read", and a sign-out fails too, even for players who never signed in. The store should report no sign-in, finish a delete quietly and ask for no unlock when the game has never stored a sign-in there. Where it did store one, a locked keyring should still read as locked.

Today `KeychainAccountStore` builds its item from the service, the fixed account and the label, and does no more than pass calls through. `load` calls `item_.load()`, `save` stores the encoded account or nothing, and `saveAllowingPrompt` does the same through `allowingPrompts()`. So whenever the keyring layer cannot rule out that a locked collection hides our item, it answers `interactionNotAllowed` for a load or a delete. It has no other honest answer, because the layer has no way to know whether we ever wrote there. The missing fact belongs to the game, so I will keep it in the game's defaults as a note and pass that note in as an optional `HeldNote` (a defaults store plus a key). `VLQuorin::sessionStore` then takes the defaults and uses a `sessionHeldKey`. The other option would be to teach the keychain layer to guess, and it cannot.

`mayHoldSignIn` is true when the note is set. It is also true when no note was given, which keeps stores built without a note behaving exactly as before. When it is false, load and delete go through `item_.nothingHidden()`, a variant of the item that treats a keyring showing nothing as holding nothing. I still need to check that this variant exists on `KeychainItem` and behaves that way. `noteHeld` writes the boolean or removes the key, and it skips the write when the note already matches.

The edge cases decide when the note changes. A successful read sets it. A load that fails with `interactionNotAllowed` sets it too, because that answer from the item that treats a keyring showing nothing as holding nothing means the keyring showed our item locked, so it is ours. A delete goes through the same choice of item and then clears the note. For a save, I set the note before storing, so that a write which lands but then throws for some other reason still leaves a conservative "may hold". Only when the store fails with `interactionNotAllowed` and the note was not set before do I clear it again, since nothing was written. The comment on that catch also lists a missing keyring and a dismissed prompt, but the condition itself only checks `interactionNotAllowed`, so I should confirm that is the status those cases produce.

The tests need a table of cases. A hiding keyring with the note unset should read none and leave the note unset. A hiding keyring with the note set should fail with `interactionNotAllowed`, whether or not our item is actually in it. A keyring that shows our item locked should fail and set the note. An empty keyring that shows it is empty should read none. In the integration tests, an empty locked keyring should read none, should delete without error through both delete paths, and should ask for no prompt. Once the note is set by hand, the same keyring should read `interactionNotAllowed`, still with no prompt.